DrawEncircledEnergy has grown into one long function. In a single body it sets the legends from the focus choice, fills the axis boxes, works out the Airy radii, places the screen legends clear of the curves and marks, and prints the page's captions. This makes it hard to read, review, or change one part without risking another. Break it into smaller, named steps in the same file, each with one job, so the main function reads as an outline. What is drawn and printed on the screen and the page must stay exactly as it is now.

Right now DrawEncircledEnergy does everything inline. It sets LegendParaxial's text and the DLC/MidPoint legends' visibility from st.SpotFocus and IsNamedPlane. It fills six axis label boxes and shows them. It computes st.AiryRadius and st.FirstMaxRadius when MenuTraceSpotAiry is checked and the FNumber read-out parses. It builds a local marksOn lambda that captures airyCaptions and st. It converts legend sizes into plot units to place the screen legends. It also prints the page's rx/wavelength/object lines, ticks, axis captions and the plot credit. None of this is wrong. The problem is only length and the number of concerns tangled together.

I plan to lift each block into its own function in the anonymous namespace, next to MarkBoxes. The cutting points are mostly the blocks that already carry their own comments and touch only a few inputs. The legend choice needs only the form and the focus string. The axis boxes need the form, ds.PlotXHi and units. The Airy step reads state.trace.readOuts, the menu check and ComboDesignNM, writes two fields of state.imaging, and returns the optional caption pair. The screen legend placement needs the surface, the legend array, the window, the curves, and whatever the marks need. The page captions need the printer, the form, the window and units. The optional pair type appears in several signatures now, so a short alias for it is worth having.

The lambda is the one piece that cannot stay as it is, because it would have to be passed into the placement helper. I would rather turn it into a plain function that takes the ImagingState and the captions explicitly. Then both the screen helper and the page branch call the same thing. Passing a std::function or a template parameter would keep the capture but hide what the marks actually depend on. The page's legend placement stays inline because it is short and it feeds pagePlace and pageRow, which the later per-plane drawing uses.

Order of effects matters and has to be kept. The Airy radii must be written into st before any call to MarksOn reads st.AiryRadius and st.FirstMaxRadius. That means the AiryRadii call stays where the old block was: after the curves are built, before the legends are made visible and placed. ShowAxisBoxes reads ds.PlotXHi, so it comes after EncircledRadiusEnd, as before. PrintPageCaptions reads HiXAxisLabel's text, which ShowAxisBoxes has already set. The page helper takes xLo, xHi and yHi from the window. I need to confirm those are the same values the function's locals held, which is probably true since the window is built from them. An edge case is no Airy caption: when the menu is unchecked or the f/number text is empty or unparsable, MarksOn must return an empty vector, exactly as the lambda did. The legend array parameter is a reference to a fixed array of kMaxSpotPlanes text boxes, so it must match the type of legends in the caller, and that still needs a look.

Nothing outside this file should need to change, since every new function is internal. The Airy code after the page printing still uses airyCaptions as a value, so it keeps working as long as I store the returned optional in a local of the same name.

Tests should pin behaviour, not structure. With a named focus, the paraxial legend reads "---- Paraxial" and the DLC and MidPoint legends are shown. With an empty focus it reads the same and both are hidden. With a plain focus it reads "@ " followed by the focus text. The axis labels read "0", PlotXHi, "0", "100", and the units text. When Airy is on, the radii land in the imaging state. Screen legend positions and the printed page output should match what they were before the split.